An Open that fails can still leave the form aimed at the wrong file. A read failure is handled today: the damaged file stays untouched and Save goes to the current scene's file. But Open can also fail later, when the start file cannot be written. That case should behave the same way: the error is shown, the scene name and the start scene name stay as they were, the start file is unchanged, and Save never writes over the file that was picked. Save should also ask for a file name when the name field holds a caption rather than a file, as it does when the name is empty.

Open1Click takes the answer from the open dialog and reads that scene. The existing test covers one failure: a 1000-byte file of 0x7f fails with "Read beyond end of file." After that, FName shows the damaged path, and Save1Click writes the model to the start scene, leaving the damaged file alone. Open has a second step that can fail, though: writing the chosen name into the start file. Nothing covers a failure there. I suspect that by the time that write fails, some of Open's state has already moved to the chosen file, perhaps StartSceneName, and then Save would overwrite the file the user only tried to open. I still need to read the exact order inside Open to confirm this.

I want one rule for both failures. Open commits nothing, neither the names nor the start file, until both the read and the start-file write have succeeded. The other option is to commit early and undo on error, but the undo path would need its own error handling and could leave half-changed state behind. Keeping the commit until the end is simpler to reason about. FName may still show the chosen path, since the test expects that. What matters is that Names().StartSceneName stays on the start scene.

The test becomes data-driven, with a "short file" row and a "start file not writable" row. For the second row, I delete the start file and create a folder at that path, which gives "File access denied." Writing over a folder fails even for root, so this row needs no QSKIP, unlike the read-only-folder row in the scene-file tests. The chosen file holds a valid scene, {2, 3}, in that row, so the read succeeds and only the write fails. I record the chosen file's bytes before calling Open. That way a single comparison checks that the file is untouched in both rows, whether it holds damaged bytes or a valid scene. After editing X[1], the start scene's file must match SceneBytes of the system.

The second gap is in Save. The current test clears SceneFileName after Daons1Click to mimic what a repaint does. Without that repaint, the name after a built-in scene such as the easy square is probably a caption, not a path. Save should then ask for a file through the save dialog instead of writing to a file named after the caption. Save1Click needs a way to tell a real file name from a caption. Whether that means tracking where the name came from or something else still needs a look at how Daons1Click sets the name.

Both rows of the new save test should end the same way: the save dialog is asked, and the answer, named.ato, is written. The rest of that test body stays as it is. Only the clearing of the name depends on the row.